When rendering a song to a WAV file fails because the file cannot take more audio, such as a full disk or the file-size limit, the user gets only a vague failed-send error from playback. The error should state the system's actual reason for the file failure.

Right now RenderSong calls player.Play directly and lets whatever it throws escape. When a write to the WAV file fails inside SynthRender, that surfaces in the engine as a failed send, so the engine throws its own CErrMessage. By then the errno behind the failure is lost, and the user never learns that the disk filled up or the size limit was hit. SynthRender now records the failed write's error number and reports it through FileError(). So I wrap the Play call and catch CErrMessage. If render->FileError() is non-zero, I throw CSystemErrMessage with that code; otherwise I rethrow the original error unchanged.

I could change the engine to carry the cause with it, but the engine has no notion of files, so asking the render target afterwards keeps the knowledge where it belongs. Later messages are ignored once a write fails, so there is no cascade of further failures. I need core/errors.h included for CSystemErrMessage. A test should make the file write fail mid-render and check that RenderSong throws CSystemErrMessage with the expected code. It should also check that ordinary engine errors still arrive unchanged.